When the runtime page finishes loading in the window, nothing shows the toast that is waiting for it, and no asset update runs for that page. These steps belong in the page-load sequence, after the model sync and before the agent registration, so the user sees the message and the assets stay current.

Right now the loaded-event handler in hook_events logs the URL. When the window exists, the runtime host is known, and the URL's host matches it, the handler calls titlebar_upkeep::after_application_load and does nothing else. The pending toast slot in app_state holds one message until the page is up, but nothing in this handler takes it out. I'll add a call into an asset update entry point that lives in the asset warm start code. It gets the window, the app root from app_paths::get_app_root(), the runtime host and the href, and it handles both the toast and the asset steps.

I'm putting the call inside the existing host check so it only fires for our runtime page, and I'm ordering it after the titlebar upkeep. The toast slot now trims its text and ignores a blank one, so an empty message can't wipe out one that's still waiting. Repeated loads will probably call this again, so the asset side should tolerate that. A test should confirm that a load on a foreign host does not trigger it, and that a waiting toast is shown once and then cleared.